Exported pictures of a plot draw every piece of text at one size: the title comes out exactly as large as the axis numbers and labels, so it does not stand out. The title should be a little larger, and it should be larger the same way in the SVG, the PDF and the PNG output. Separately, an SVG always states its size as plain width and height in CSS pixels. A caller needs a way to give the physical size instead, for example 12cm by 8cm, so the picture keeps its intended dimensions when it is placed in a document.

Right now the SVG writer's text callback takes a position, a colour and an alignment. It places the baseline at the cell's top plus cell times kVectorAscent, and its font-size is cell times kVectorEm, so every string has the same height. The PDF/cairo writer does the same: it sets the font size once in DrawCairo, and PdfText only measures and shows the text. Nothing can ask for a bigger string. The fix is to add a size factor to the text callback in VECTOR_OUT, meaning "this many times as large as the numbers".

Scaling the whole drawing, or adding a separate callback only for the title, would be more intrusive than one multiplier. In SvgText the factor multiplies both the ascent offset and the font-size, so the cell's top stays at y. In PdfText I set cairo's font size only when the factor differs from 1, and then put back cell times kVectorEm so later text is unaffected. Every other caller of out->text has to pass 1, and every implementation of the callback has to gain the new parameter. Those still need a look in the drawing code.

For the SVG size, WriteSvgFile gains a size_attrs string. When it is null, the writer formats width="%g" height="%g" into a small buffer, which matches what it wrote before. Otherwise it uses the string verbatim, for example width="12cm" height="8cm". The viewBox stays 0 0 width height either way, so the physical size only changes how large the picture appears, not its coordinates. All existing callers of WriteSvgFile have to pass nullptr, or pass the attributes they want.

A test should pin down that the same text, used as both the title and the x label, has taller ink as the title in the raster output. It should also check that an SVG written with a null size_attrs still carries pixel width and height, and that a given size_attrs string shows up verbatim in the svg element.